When the view is panned or zoomed, anything drawn through an offscreen render target ends up in the wrong place. The items inside the layer do not land on the pixels they would cover if drawn straight to the screen, and the layer is then composed back with the slide's mapping instead of pixel for pixel. Effect bounds are also wrong whenever the source rectangle does not start at zero. Layered drawing should line up exactly with direct drawing, leave the camera as it was, and let a caller compose the layer at partial opacity, for example for drop shadows.

Today BeginRenderTarget flushes, takes a texture from TargetPool, makes it the screen's target and clears it to transparent black. It does nothing about the camera. Whatever camera the screen holds after SetRenderTarget is what the layer's items get drawn with. That is probably a default camera set for the new target. If so, an item drawn under a panned or zoomed slide lands at its raw source coordinates. EndRenderTarget has a matching problem. It pops the target and draws the texture over a rect of the full output size, but it uses whatever camera is current at that moment. With any offset or scale, that camera moves and stretches the already-rendered pixels a second time.

My fix is to read the camera values (CameraOffsetX/Y, CameraScaleX/Y) before changing the target and apply them again right after, using SetCamera with the current output size. Then the items inside the layer see the same mapping they would on screen. For the compose step, I read the camera before popping. Then I set an identity camera (offset 0, scale 1) so the texture covers the output one to one, flush, and restore the saved camera. I could leave the slide camera in place and try to build a rect that cancels it out. But that means inverting the mapping by hand, and it breaks as soon as the scale is not 1. An identity camera for just this one draw is simpler and exact. A small local helper that captures the four values and reapplies them keeps Begin and End symmetric.

The shadow work needs to compose a layer at less than full strength, so EndRenderTarget gets an alpha argument with a default of 255. Existing callers then behave as before. I set texture->Opacity for the draw and put it back afterwards, just as DeviceFlag is already saved and restored. Pooled textures must not carry state from one use to the next. Alpha 0 is fine as it is, because DrawTexture draws nothing at 0. Begin and End also become virtual so the slide's use of them can be recorded.

There is a separate bug in CoverQuad. QuadDeviceBounds projects each corner onto the screen plane and divides by the source scales, but it never subtracts the source rectangle's top-left corner. With a source rect that does not start at the origin, the widened EffectRect is shifted by that offset divided by the scale. I add a sourceOrigin parameter and pass GetSourceRect's left and top from CoverQuad. Corners at or behind the camera's depth still snap to DeviceRect's edges as before. Any other callers of QuadDeviceBounds need a look so they pass the right origin.

For edge cases, the saved camera has to survive nesting. Each End returns to the target that was current at its Begin. The camera is re-read at End rather than kept in a member, so whatever camera is current when End is called is what End restores. Scale values of zero or below are already guarded inside QuadDeviceBounds. The output width and height used in SetCamera come from the screen after the target change, and they should match because the target has the drawer's size.

For tests, I want a quad drawn through Begin and End under a non-zero offset and a scale other than 1 to produce the same pixels as drawing it directly. The camera values should be unchanged after End. A nested pair should restore the outer camera. Alpha 128 should give half coverage, alpha 0 should leave the target untouched, and the texture's Opacity and DeviceFlag should be the same after End as before. QuadDeviceBounds with a shifted source origin should give bounds shifted back by origin divided by scale.